A launcher that opens a file or URL through the shell and then exits without waiting sometimes has the open silently fail, or only partly happen. The shell open should be finished by the time the call returns, so exiting right after it is reliable.

Today ShellOpen fills in the SHELLEXECUTEINFO with only SEE_MASK_NOCLOSEPROCESS, for both the ANSI and wide paths. That leaves ShellExecuteEx free to hand the work off to the shell's own threads (DDE conversations, association handlers) and return early. A launcher that does not wait on the returned handle, or gets 0 because DDE or an already running program served the request, probably exits straight away and takes those threads down mid-open. Adding SEE_MASK_NOASYNC makes the call finish the open before it returns. Sleeping or pumping messages after the call would only be a guess at timing, so the flag is the better fix.

The change is one mask bit in ShellOpen. The header comment for ShellOpenProcess and ShellOpenProcessW should mention NOASYNC next to NOCLOSEPROCESS so callers know the call may now block longer. The meaning of the return value stays the same. A test should check that fMask carries both flags and that the 0-on-DDE case still returns 0.